Session renders can write only WAV, FLAC and Ogg Vorbis. People who want a file for ordinary players, phones or streaming often need MP3 or Opus, and today they have to convert the file afterwards. Rendering to a path ending in .mp3 or .opus should produce that format directly. The rule that a file never claims more sound than it holds, including after a failed write, should hold for these formats too. Opus only takes certain sample rates, so a render that asks for no rate should still succeed.

The writer maps FileFormat to a libsndfile format code. Wav and Flac go to PCM, and Ogg goes to SF_FORMAT_OGG | SF_FORMAT_VORBIS. The write hook treats Ogg specially. When a chunk starts with "OggS", it records m_pageStart, keeps the page and fixes its serial with FixOggSerial. On a failed write the file is cut back to m_pageStart. The enum is gaining Mp3 and Opus, so the switch needs cases for them. SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III covers MP3, and SF_FORMAT_OGG | SF_FORMAT_OPUS covers Opus.

Opus lives in an Ogg container, so every place that checks for Ogg pages should accept Opus as well. That means the page capture with the serial fix, and the cut back to the last whole page. I'll widen those conditions rather than write a second path, because the container logic is the same. MP3 has no pages. The header comment elsewhere says it is cut back to the encoder's last whole write, so it gets neither Ogg branch. The kVorbisQuality comment claims about 160 kbit/s. I'll change it to describe a variable rate: roughly 30 kbit/s for tones alone and 100 with noise at 44.1 kHz. The value itself stays 0.5.

The rest happens outside this file. The command line has to force 48000 Hz for Opus when no rate is given, and reject unsupported rates. It also has to refuse --bits for lossy formats. A test should render each new format twice at 48000 Hz. It should check that the type read back is right, the rate is 48000, and the length is about one second with a frame of encoder slack. Opus output should be identical across runs. MP3 cannot be held to that, because LAME reads uninitialised memory and its bytes vary.